When a traced line moves between node pixels, for example back and forth between two nodes with nothing else to follow, the tracer does stop, but only after it has gone round once more. The output then holds the same segments twice: the line from the fixture ".RRN..N.." comes out as 1,1 2,1 3,1 6,1 3,1 6,1 instead of ending at 6,1. Those repeated segments are noise in the traced data. A line should end as soon as it would go back to a node it has already reached in that stretch of node-to-node movement, so that no segment is recorded twice.

Right now `NodeHopGuard::repeats` runs at the top of the loop in `traceLine`. While `current` is a node pixel, it records the full state: position, previous pixel, direction and `nodeSkip`. It stops only when that exact state comes round again. A state can only repeat after a whole cycle has been walked. In the two-node test, by the time it fires, the tracer has already stored 3,1 and 6,1 a second time. The guard keeps the hop from running for ever, but it does not prevent duplicate output.

The cause is that node pixels are never changed by a step. Once the line is moving only among nodes, reaching a node it has already taken in that run means retracing. So the position alone is enough, and the rest of the state adds nothing. I'll replace the check with `returnsToNode(ctx, next)`. It is called after the neighbour search has picked `*next`, and before anything about that step is stored, so the repeated node never reaches the output. If `next` is not a node pixel, the list of taken nodes is cleared, the same way the old guard reset `seen_`. A line can still pass through a node again after crossing ordinary pixels, because those pixels were changed and the situation really is different. The lookup is a `std::find` over a short vector, so `<algorithm>` has to be included. The break comes after the `extendEnd` branch, so a line with no continuation is handled exactly as before. The separator after the loop should still be written as before, but that needs a look to confirm.

The test should be renamed. It should expect 1,1 2,1 3,1 6,1 followed by the separator, and both nodes should keep the value 253, which shows the guard leaves the grid unchanged.